The piece-splitting step in segment_walk, which runs when a node has both children, is harder to follow than it should be. It wraps the per-plane cuts in an outer guard that adds nothing. I want that logic simpler and its intent documented, with no change to which part of a segment each child receives.

Right now the both-children branch copies the piece into leftPiece and rightPiece. It computes crosses as "the endpoints fall on different sides of l, or on different sides of r". Only when that holds does it run two cuts. Each cut is already guarded by its own side test: (pa < l) != (qa < l) for the left cut at l, and the same form with r for the right cut. So the outer flag only repeats the disjunction of the two inner conditions. When it is false, neither inner branch could fire anyway. Removing it changes nothing, and it drops a name that suggests a separate case.

I'll keep both inner tests exactly as they are and add a short comment on the rule. The part below l goes left. The part at or above r goes right. A piece lying wholly inside the overlap of the two regions goes whole to both children.

The kCollisionPendingMax check and the order that visits P's side first stay untouched.

Tests should pin the results down and show they match the current behaviour. Cover a piece entirely on one side, one crossing only l, one crossing only r, and one crossing both. Also cover endpoints exactly on l or r, where the strict < decides the side.